The card page is view-only at the moment. Clicking a logo, text or line on it does nothing, and objects cannot be dragged into place. There is also no visual aid for lining objects up. The "显示与对齐" panel has nothing behind it on the page.

Users should be able to do the following. Press an object to select it and open its settings. Drag it while it stays inside the trim area, with the red trim guides showing where it touches. In align mode, drag a blue vertical guide and have objects snap to it. Click or double-click the page to get the panel behaviour they expect.

Right now the page widget only renders. `syncToCard` resizes the widget, places and stacks the objects, and positions the trim guides. Mouse input on the child widgets (the logo, the line and the eleven texts) goes nowhere. A resize is also silent, so the main window re-centres the page only by listening to `pageChanged` itself. I want the page to own its mouse handling and to tell the main window what happened, instead of the window reaching into the children.

I'll install the page as an event filter on every object widget and on a new alignment-guide widget. I prefer that to subclassing each object widget, because the text and logo widgets are already separate classes and the object numbering (texts 0..10, logo 11, line 12) lives in the new geometry helpers. `objectWidget` and `objectId` map between widgets and that numbering.

On a press I store `dragAnchor` as the pointer in twips minus the object's box top-left. I store it in the session so the panels can see it too. On a move with only the left button held, the new box goes through `keepInTrim`, and its guide flags show or hide the four red lines. In align mode, `snapToGuide` may then override x. Last, the card is updated through `moveTo` and the widget and selection frame are re-laid. I repaint only the union of the old and new rectangles, padded by a couple of pixels, so a drag doesn't repaint the whole page.

On a release I hide the trim guides and emit `objectReleased`, which the window uses to mark the card unsaved. The press emits `objectPressed` normally, or `alignModePressed` when the guide is visible. I treat the guide's visibility as the one source of truth for align mode, so that state can't drift.

The guide itself is a 3-pixel bar, `kGuideWidth` 45 twips, the full height of the page. On a press it records only the x offset, and on a drag it moves by `keepGuideInTrim`. Its height has to follow the page, so `syncToCard` resets its geometry when the size changes and emits `pageResized`. The window can then re-centre the page through a separated `placePage`. The guide has to be raised above the frame in `stackObjects`, or objects would cover it.

Page clicks need care. A double-click arrives as press, release, double-click, release. Without a flag, the final release would fire `pageClicked` after `pageDoubleClicked`. So I set `m_doubleClicked` in `mouseDoubleClickEvent`, reset it on press, and skip the click while it is set. I also emit the click only when the release point is inside `rect()`, so dragging off the page doesn't count.

Several edge cases matter. An object wider than the trim area ends on the right line, as `keepInTrim` documents. A non-left-button move is ignored. A right press on an object still selects it, because "any button" is deliberate.

The window also has to change. The panel-8 title entry goes away in favour of a real `ShowAlignPanel`, the window connects to the new signals, and it filters background clicks. Tests should pin down several things. A drag clamps to trim and lights the right guides. Snapping happens only strictly inside the half-width zone. The guide stays within trim. A double-click emits no click. A resize keeps the guide full-height and emits `pageResized` exactly once.